The import messages tests cover a file that is refused outright, but not a file whose contents are damaged. Importing a corrupt XML file should end with the "stopped" notice saying the file lacks the expected data format. It should also report the XmlImport step before the main window title. Add a test case to pin this down.

The data-driven messages test feeds rows of source, expected text and expected dialog titles into one test body. That body creates an ImportFixture and always places the same "datei.xml" resource. The "refused" source then overwrites that file. Nothing exercises a file that is syntactically broken XML, so the path where the XmlImport stage itself warns is untested. I want a "damaged" row expecting the same stopped-plus-format text as the refusal, but with titles "XmlImport" then "Tarv - Qt". The extra title shows the parser raised its own message before the final notice.

Rather than corrupt the file in code the way the refusal row does, I'd have place() take a second argument naming a source fixture. It copies "kaputt.xml" to "datei.xml" for the damaged case and "meldung.xml" otherwise. That means place() probably needs the new parameter. The kaputt.xml fixture has to exist in the test resources, and the existing rows must keep getting meldung.xml.